Translated UI strings can't carry a keyboard mnemonic today. A label's text arrives as plain UTF-8, and there's no way to mark an access key on it without baking "&" into every string. We want a way to put a chosen letter's mnemonic onto such text, so keyboard users keep their shortcuts.

Right now toQt just turns UTF-8 into a QString. buddyLabel takes a QString and makes a right-aligned label whose mnemonic focuses its buddy field. So any "&" has to already be inside the text. That breaks when the text comes from a catalogue or data that shouldn't hold Qt markup. I'll add a small helper next to toQt that takes the text and a key character, then inserts "&" before the first matching character. It looks for an exact-case match first and falls back to a case-insensitive search, so a key given as 'f' still marks "File".

If the key is '\0', the text comes back unchanged. If the letter doesn't appear at all, the text also comes back without a mnemonic rather than with one added on the end. The key is a single char, so non-ASCII letters likely won't match the way a caller expects. Literal "&" already in the text isn't escaped here, and whether any caller's text contains one probably needs a look. Tests should cover: an exact-case match winning over an earlier other-case letter, the case-insensitive fallback, a missing letter, the '\0' key, and that only the first occurrence gets marked. I'll declare it in the header next to toQt.